The seed generator for the fuzz targets gives the DXF export target no seeds today, so that target starts fuzzing from nothing. It should start from the same bundled sample drawings the format and pipeline targets get. It should also get the hostile drawings the tests use, so fuzzing begins near the inputs known to stress the exporter.

Right now the generator loops over the bundled samples and writes each one into the fuzz_ directory named for the sample's three-letter kind and into fuzz_pipeline. It then adds strings and image texts for the reader targets. The fuzz_dxf target gets nothing. The exporter is gaining case-insensitive unique block naming, a depth limit on nested blocks and a non-finite filter, and those paths are reached most easily from real drawings and from deliberately bad ones. I think the cheapest good corpus is the samples plus the hostile drawings the tests already build.

I'll write every sample into fuzz_dxf inside the existing loop, so adding a sample keeps all three targets in step. Then I'll include the test support header for the poisoned drawings and write each entry of hostile::PoisonedDrawings() under its own name. I'll fold each Write result into ok so a failed write still fails the tool. Hostile names must not collide with sample names in that directory, which probably needs a look. I'll also update the header comment.